The month-name and full-date tests call internal helpers directly: the month-name formatter, the full-date builder, its switches struct and the list of month-name codes. Those helpers are becoming private to the full-date code, so the tests will no longer build. They should go through the exported KD_AFULLDATEFORMAT call, the same way callers do, and still cover every month-name layout, the other codes, invalid dates and each switch. One case also needs pinning: the TODAY keyword followed by a blank should give today's date without the time.

Right now the test's Build helper copies the date into a DateText, builds a one-character CodeText and calls FullDateBuilder with a FullDateSwitches value. It then checks that the boolean result matches whether the output is non-empty. The month-name tests call MonthNameFormatter on its own. They check that the code is upper-cased in place and that it changes to a two-digit-day code after 14 September. They also assert that kMonthNameCodes has one entry per table row. In the rewritten full-date code the month-name writer sits in an anonymous namespace and takes a FormatLayout and a CivilDate, so none of these internal calls survive.

I will route everything through KD_AFULLDATEFORMAT. It takes the date, an output buffer, the code string and five integer switches: abbreviated month, abbreviated day, time, 24-hour clock and AM/PM. It returns an int16_t. Build keeps its shape. It fills a kFullDateSize buffer with 'x', calls the export with a small local struct of the five switches, and expects 1 when the output is non-empty and 0 otherwise. Because the rows already list switches in that order, the switch table stays as it is. I could keep a test-only hook into the internal writer instead, but that would keep the internals public just for tests, which is what this cleanup is meant to remove.

The month-name table loses its codeAfter column. The in-place upper-casing and the code substitution are no longer visible from outside. The only observable effect is the text, and the fourteenth-day column already pins it: "14-September-1998" for code Y shows the wide day form. Each expected value gains the weekday prefix the full date adds, "Saturday, " for 4 July 1998 and "Monday, " for 14 September 1998. The codes are passed in lower case, so upper-casing is still exercised. The completeness check no longer needs kMonthNameCodes. It counts the entries in kLayouts whose monthWidth is Width::Abbrev and compares that with the table size. That ties coverage to the layout catalogue itself, which is the real source of truth.

The refusal test has to change in meaning, not just in form. Through the export, a code without a month abbreviation is not refused. It writes its layout as it is: B gives "Saturday, 07/04/1998", A gives the dashed form and [ gives day-first. The old switch row with "today" and B already showed that the full date accepts such codes. Still failing, with an empty result, are the code "0", an empty code string and the invalid date 02/30/1998 with K.

I also want a row for the keyword edge. "TODAY" on its own brings the clock's time. With a trailing blank, "TODAY " should be read as today's date only and give "Sunday, December/06/2026". Whether the reader really treats the blank that way still needs a look in the date-reading code; the test will settle it. The 43-character longest case and the invalid-date row stay in place.

Includes need format/ascii.h for ToLowerAscii, format/layouts.h for kLayouts and Width, and kalcore.h for the export and kFullDateSize. The exports file and the date writer are being reshaped at the same time. The MonthNameLayoutsTest and SpelledOutDateTest names describe what is tested rather than functions that are no longer reachable.